The control tool's exit status does not tell a script what happened. A request the resident answers but refuses, such as an append to a scope this replica does not own, should print that refusal answer and exit 4. Failing to reach the socket at all should exit 3, with nothing on stdout. Scripts need both distinctions.

Today the resident test checks only that a status call against a vanished socket exits nonzero, prints nothing on stdout and puts the OS error text on stderr. It never covers an answered refusal. So I cannot rely on the tool keeping "the resident said no" apart from "nobody was there". I need to confirm in the control tool how it maps outcomes to exit codes. Probably everything that is not a success collapses into one generic failure code. I want a separate code for each case: 4 when a well-formed answer comes back as a refusal, 3 when the socket cannot be reached. Success stays at 0, as the existing append and shutdown checks show.

The test should pin down both paths exactly. For the refusal, I send an append with a fresh operation id to scope site/r2, which is not this replica's to write. The tool must exit 4 and print the refusal answer followed by one newline on stdout. That way a refusal still counts as a printed answer, not an error on stderr. For the unreachable case, I tighten the expectation from "nonzero" to exactly 3 and keep the empty stdout and the stderr message check. I must run the refusal before shutdown, while the resident is still up.